When a save is killed partway through, its private temporary folder stays behind next to the workbook forever, and these folders pile up over time. Leftovers from earlier crashed saves should be cleaned away. A save that another running process has under way must be left untouched.

Today temporarySibling() makes a private folder with mkdtemp() beside the target, and removeTemporary() deletes it once the write is done. If the writer dies before that point, nothing ever comes back for the folder. I want a sweep over a given folder that deletes these leftovers. It should match only our prefix (kSaveFolderPrefix) followed by the six characters mkdtemp() adds, and it should never follow a symbolic link, so nothing else in the user's folder gets touched. Hidden entries have to be included too, which probably matters if the prefix starts with a dot.

Another process may be saving into the same folder at the same moment, so I can't just delete every match. I'll take a cutoff time and remove only folders whose last change is earlier than `before`. The caller picks that time, probably its own start-up, and that keeps the sweep testable with an injected clock. A test should make one old matching folder, one new one, an unrelated folder and a symlink, then check that only the old one goes away.